The ZoField constructors and destructor pass a file-local zero constant to the tracing macro as their exit value. This differs from how the rest of the code reports a clean exit. Replace it with the project's standard "no error" code. Readers and trace tooling should see the usual value, not a private alias for 0.

Right now both ZoField constructors and the destructor call XTR_METHOD with kTraceZero. That is a ZO_ULONG set to 0 in the anonymous namespace, with a comment saying these methods report 0 on exit whatever init's name check finds, and that the error code carries the real outcome. The constant only renames zero. The project already has ERR_NONE to mean "no error", so I'll pass ERR_NONE in all three places and delete kTraceZero. I'm not adding a new constant or leaving a bare literal 0, because ERR_NONE says the intent directly and matches the wider convention. I still need to check that ERR_NONE is visible in this file and that its type fits the macro's second argument without a narrowing warning.

The comment still holds true, so I'm keeping it but moving it above the constructors it describes. isTextType stays in the anonymous namespace unchanged. Nothing should change at runtime as long as ERR_NONE is 0, and I should confirm that. A test could build a ZoField from an invalid name and check that the trace exit value is ERR_NONE while the error code still reports the name failure.